Drawings written by other CAD programs do not always look like our own output, and the DXF reader may refuse them or read them wrongly. Such files can use two-character line ends, pad group codes and values with spaces, write numbers with a plus sign, exponents or a bare leading or trailing decimal point, write handles in lower case or with leading zeros, use caret escapes in names and text, and store text in a code page when the file is older than AutoCAD 2007. All of these should read correctly. Values that are not really numbers, such as a lone sign, must still be refused with a DxfError.

I need to check how readDxf turns each group code and value line into data now. It probably decodes every line to a QString early and hands numbers to a general conversion, or compares names as decoded text. Other programs' files break those assumptions in small ways. A CR left on every line can spoil every code and value. Padding around a group code such as " 10" or "  8" may not match the expected integer, and "+3" or " 25 " may not be accepted as integer values. For LINE, CIRCLE and TEXT to come out right, both the code line and the value line need a tolerant but exact reading.

I want numbers parsed straight from the line's bytes. Outer whitespace and a trailing CR are trimmed, and then the whole rest must be a number. "+1.5", "-2", "1e1", "1E-3", ".25" and "7." are accepted. "+", "+-1", "1.5x" and "1 2" are rejected. I won't rely on a lenient library conversion that stops at the first bad character. Integers follow the same rule, so "+3" and " 25 " read as 3 and 25. Rejected values must raise DxfError like other damaged input.

Names need decoding only after that. For a file older than AutoCAD 2007, the text is in the drawing's code page. This sample has $ACADVER AC1015 and no code page variable, so the default code page must decode 0xE9 as é in both the layer name and the text. Caret escapes come next: ^I is a tab, ^J a newline, and "^ " a literal caret. Handles are normalised, so "2a" and "002B" become "2A" and "2B". Two entities on WIRES^IA must end up with the same layer name, so decoding should give equal strings. If names are cached per raw byte sequence, that cache has to use the same code page.

The test pins down each entity's fields for both LF and CRLF versions of the same file. That covers line start and end, colour, circle centre, radius and line weight, the decoded layer names, and the text with its leading space kept. It also puts each bad number in place of "+1.5" and expects DxfError, so the rejection is tested at a real value position.